Signature checking on UDF documents today only reports a signer chain as trusted or as an untrusted root. It never uses the network and never asks about revocation. Users need a richer verdict from a configurable set of trust anchors, and a way to check signatures online on demand. That includes fetching missing issuers and learning whether a certificate was revoked, while the default check stays offline.

Right now the single-argument UDFParser::signature pulls content.xml and sign.sgn out of the archive. It then calls SignatureVerifier::verify with no trust argument, so the chain is judged against the system certificate folder. The result is only trusted or untrustedRoot, and there is no revocation at all. The verifier is growing a TrustPlaces plus an optional OnlineAccess pointer. The parser should pass both through instead of hard-coding a folder. I'm adding an overload that takes places and online rather than changing the existing signature. Callers like the quicklook path keep the pure offline call, and it simply forwards to the new overload with TrustPlaces::standard() and nullptr. The header needs the trust_store include for those types.

The window controller's "check signatures online" action will use the new overload. It runs on a background thread and passes a net::onlineAccess. Because of that, the comment must not promise network-free behaviour when online is non-null. Null still means offline. Tests should pin three things. First, the old overload's result matches the new one called with standard places and null. Second, an unsigned or undecodable document still yields an empty SignatureInfo or nullopt without touching the store. Third, a missing issuer surfaces as issuerMissing rather than being collapsed to untrustedRoot.